The cursor-movement enum in this header is declared on one long line, so it reads awkwardly and does not match how the other declarations are laid out. It should list one enumerator per line, keeping the same enumerators in the same order, so future edits are easier to review.

Right now CursorMove is declared on a single line holding all six enumerators, CURSOR_UP through CURSOR_LAST. That line is long compared to the comment above it. Adding or reordering a move means rewriting the whole line, and the diff for that edit is harder to read. I plan to break it into one enumerator per line with a normal brace layout. I'm not reaching for a scoped enum class or explicit values, because that would change how callers write the names and how the values convert to integers, and the goal here is only layout.

The order has to stay exactly CURSOR_UP, CURSOR_DOWN, CURSOR_PAGE_UP, CURSOR_PAGE_DOWN, CURSOR_FIRST, CURSOR_LAST. The implicit values depend on that order, and any switch or table indexed by them probably does too. I'll leave out a trailing comma to match the current form. Nothing else should need to change, since this is a pure formatting change. A rebuild plus the existing cursor-movement tests is enough to confirm that behavior is unchanged.